The driver's session calls are meant to be usable from several threads at once, but nothing checks that today. Opening, using and ending sessions in parallel should never give two sessions the same id, even after earlier ones are closed. It should also never leave a database connection open or a session registered once everything ends. Host applications run several connections at once, so a collision or leak here would corrupt state or exhaust server resources.

The existing tests in the Sessions fixture drive the API from one thread. EndingASessionReleasesEverything, for example, checks that server.open drains and that DrmEndSession on a dead id returns -1. I have to confirm that the session table behind DrmDriver().sessions and the id counter that DrmBeginSession draws from are guarded against concurrent access. If they are not, two threads can probably read the same next id or race on the table's insert and erase. Closing the gap in the driver is the real fix. The test is what holds it in place. Rather than a narrow race on one call, I want a test that runs the whole lifecycle in parallel. Four threads each do fifty rounds. Each round begins a session, sets a parameter, queries info 112, opens a database against the loopback TCP/IP path and ends the session.

What the test should pin down: every begin succeeds, so the total number of recorded ids equals threads times rounds. A skipped begin would otherwise hide behind the continue. All ids are distinct across the whole run, which also means ids must not be recycled after DrmEndSession. Afterwards server.open is empty and the session table's oCount() is zero, so no connection or entry leaks under contention. Each thread writes only its own vector in ids, so the bookkeeping itself needs no lock. The return values of the middle calls are deliberately ignored; what matters is that they run concurrently against live sessions without corrupting shared state.